Every time an interrupt is vectored, the entry text for its source number is built again and appended to the in-progress interrupt list. The same handful of sources is entered over and over, so this repeated work shows up in hot emulation paths. Vectoring should avoid redoing it for a source that repeats.

Right now VectorInterrupt rejects n outside 0 to 5, then calls std::to_string(n) and appends that fresh string to p.lstInterruptsInProgress. The comment I'm adding rests on a property of the list that I still need to check against its implementation: it remembers the TrackedText it appended last, so appending that same object again skips a lookup. A brand-new string on every call would defeat that shortcut. Since only six sources exist, I'll build six TrackedText values once in a function-local static std::array, initialised by a lambda, and index it by n. I also need to confirm that TrackedText can be assigned from a std::string and that Append accepts a TrackedText. Interning texts inside the list, or caching on the Processor, would be heavier than a static table.

The existing 0 to 5 guard keeps the index in bounds. A test should check that vectoring sources 0 through 5 still appends the texts "0" to "5" and still sets sfr_watch::kSelection. It should also check that an out-of-range n leaves the list unchanged.